Which Chinese texts appear, and in which script, depends on a system locale held in one global. The start form writes it while loading, and other windows read it or build their own GB2312-to-Big5 converter. Tests cannot choose a locale without touching that global. The locale should be read once when the program starts and handed to every part that sets a text, so each test can supply its own rule.

Right now `LocaleRule` carries a locale and a converter. `textByLocale` builds a throwaway rule on every call from a locale and a converter that callers pass separately. `StartForm::load` stores `readSystemLocale()` in a global `SystemLocale`. `activate` compares that global with `LocaleChineseTaiwan` and calls `GbToBig5` directly, and `TVscreen` makes its own `GbToBig5` lambda. Anything that reads the global before `load` runs gets whatever value it started with. A test has to write the global to get Taiwan behaviour. I will add a static `fromSystem()` that reads the locale once and uses `GbToBig5` as the converter. The program makes that rule at start and passes it by const reference to `StartForm`, `TVscreen` and `toggleTopMost`. I am removing `textByLocale` rather than keeping it: its locale and converter always travel together, and it is exactly the three-argument form I want gone. I am also renaming the field to `SystemLocale`.

Every caller of `textByLocale` has to move to `rule.apply`. The global and its write in `load` also need to go, and the other readers of that global still need checking. `fromSystem()` is declared here, but its body still has to be written in a source file. `loadGbToBig5Table` still runs in `load`, so the converter probably must not be called before then. Tests should pin down the following. A Taiwan rule with a fake converter gives a converted tooltip from `toggleTopMost`. A PRC rule gives the text as written. Any other locale gives an empty result, so the property keeps its old text. `activate` leaves the labels alone when the rule is not Taiwan.